The first 開く of the open panel in a large slip folder ties the panel's appearance to the folder's background reading, only because the new customer names must be added to the search list. The panel should show at once, and the names (newest first) should follow when the reading finishes.

For Command::ShowOpenPanel, Form1 starts a background reading with readListForOpening(), shows the panel, and then calls addSearchNames(), which runs SlipList::addCustomerNames() straight away. That call needs the names from the reading. So either the opening waits for the reading, or it works from a list the reading has not refreshed yet. With tens of thousands of slips, either outcome is wrong. The list already handles a similar case: m_selectLastAfterReading defers selectLast() until takeReading() takes the pending names in. I will mirror that with a second flag, m_addCustomersAfterReading, set by a new SlipList::addCustomerNamesWhenRead().

When reading() is false, the new function adds the names at once. Otherwise takeReading() adds them after replacing the names and selecting the last entry, and clears the flag before the call. The first-build and later-build rules of addCustomerNames stay as they are. I will keep the toolbar's addSearchNames for its own path and add addSearchNamesWhenRead() to the slip-files object for Form1 to call.

The listing test should check that customerNames() begins with the newly seen customer after the panel opens. The opening benchmark should settle the reading and time the arrival of the names separately from the shown panel.